The text path is moving away from wide-string Boost regular expressions: expressions are compiled from the UTF-8 text as given, and the builder takes the validated line without a round trip through wide strings. The text path fuzz target still builds wide regexes and passes wide lines. It has to follow, so the fuzzer keeps exercising the same parsing and round-trip code.

Today the fuzzer's Definition() compiles each parameter as a boost::wregex with boost::regex::normal from Utf8ToWide(param.value), and the catch-all ".+" message as a wide literal. The fuzz entry then calls BuildTextMessage with Utf8ToWide(line), for both the raw input and its XmlEscape form. The text path header now declares the expression as a shared pointer to the new regex wrapper and BuildTextMessage as taking a subject object, so this harness no longer matches the API. The real reader, ReadTextPathDefinition, compiles parameters with the Perl syntax option, and I mirror that here. Boost's normal flag is its Perl syntax, so the grammar being fuzzed stays the same. The validation expression uses basic syntax, but that does not concern this harness.

Group selection, including the negative and out-of-range group cases, now sits inside Search, which writes the found text into its output argument. The harness keeps passing its own group values unchanged. The subject is built straight from the UTF-8 line. I still need to check how the subject handles bytes that are not valid UTF-8, because the old path sent them through Utf8ToWide first. The fuzzer should still pin down that every successfully built message round-trips through CheckRoundTrip for both the raw and the escaped line.